The Spotlight layout can be picked in the layout picker, but the screenshot tool has no pass that captures it. Reviewers therefore have no images of how Spotlight lays out the home, the Live tab, the Movies tab and an empty Series tab. They also cannot see how it looks wide, narrow, in TV mode or as the picker's miniature. I want a named screenshot pass for the Spotlight layout on the demo catalogue, covering those states. Without it, regressions in the new layout's views go unnoticed until someone runs the app by hand.

The shot driver keeps a table that maps pass names to member functions, such as "tiles", "home", "lists", "shell" and "guide". Each pass is a coroutine: it sets app state, calls settle() and then shot() with a name and a description. None of these passes selects the "spotlight" layout. Elsewhere the layout now maps to its own SpotlightHome and SpotlightBrowse views instead of falling back to marquee, so Spotlight has real screens of its own with no captures. I need to add a "spotlight" entry to the table and write a spotlightShots() coroutine modelled on the neighbouring passes.

The pass needs at least two live channels and two movies, because it focuses the second tile and marks the second film watched. If either list has fewer than two items, it returns early instead of indexing out of range. It starts from plainShell(), copies the movies list into a local, remembers the window's wide size and clears recents. It then sets the layout to spotlight and selects tab 0. The home is taken twice: once untouched, with the first chip focused, and once after Down and Right, so the details panel describes a focused tile. Before the narrow home, I mark the second film watched and save a position of 12 minutes 40 seconds out of an hour. I also favourite the first film, so the Continue and My list chips and the resume bar have something to show. Then I resize the width to 600 and keep the height.

After the narrow shot I restore the wide size, turn TV mode on for one shot and turn it back off. Next come Live on tab 1 wide, Movies on tab 3 at 600 wide, and Series on tab 4 wide. The demo catalogue probably has no series, so that shot should show the filter bar over "Nothing here yet." I put settle(800ms) after every layout or size change except the final switch back to marquee, because view swaps and reflow take longer than a focus move, which gets 300ms.

The pass must leave the app as it found it, since later passes rely on the default state. So I un-favourite the first film by toggling it again, clear recents and positions, and go back to tab 0. I open the layout picker page, focus "card-spotlight", take the miniature shot and then close the picker. Finally I set the layout back to "marquee", which I take to be the default. One thing still needs a look: clearPositions() may not undo markWatched(), so the watched flag could leak into later passes.

On tests, the layout test row for "spotlight" should now expect the browse view "spotlight" instead of "marquee". That pins down the mapping these screenshots depend on. The pass itself is checked by running it and reviewing the eight images.